The ODBC connection tests build their temporary SQLite database with POSIX-only calls and a hard-coded /tmp path. That ties the file to Unix and duplicates scratch-file handling that other tests probably also need. The tests should get a fresh, automatically cleaned-up database file in a portable way, using the project's shared test file helpers.

Today TempDb fills a "/tmp/palvo_odbc_XXXXXX" template and calls mkstemp. It closes the descriptor and keeps the name as the Database path, and its destructor calls std::remove. This needs unistd.h and a /tmp directory, so it will not build or run on Windows. It also leaves behind an empty file that the SQLite driver then opens. I want to rely on the shared scratch-directory helper in support/files.h. TempDb becomes a small struct that holds a ScratchDir named "palvo_odbc" and builds the connection string from dir.path / "t.db" plus kFunctions. Cleanup then belongs to the helper, not to a hand-written destructor, and the unistd.h include goes away.

I still need to check that ScratchDir makes a unique directory for each instance and removes it with its contents, since SQLite may leave journal files beside t.db. The file now does not exist before the driver opens it, so SQLite creates it. That should be fine for a fresh database. The existing tests that use countRows and connectionString should pass unchanged. No new test is needed beyond those still working.